In the command-line monitor, clicking certain panel controls only reports "not available yet", because their services are not wired in. The panel now offers these services, and some of them ask the person questions partway through. The monitor still has to build the panel and handle every click. When it cannot answer a question interactively, it must decline the question cleanly rather than hang or guess.

Today runMonitor builds the TesterPanel from the poll timer alone. clickMessage turns each ClickOutcome into a line of text, and notAvailableYet becomes "label: not available yet". That outcome no longer exists: the panel now needs a reports::UserPrompts for questions asked in the middle of a service, and ClickOutcome has only done and ignored. So the CLI must pass a prompts object in, and the switch must drop the case for the removed enumerator or it will not compile.

The monitor has no dialog loop, so I give it prompts that decline every question and write to run.err. That keeps stdout for the monitor output. It also never claims a report was saved when the person could not confirm it. The object is created before the panel and lives as long as it, which matters because the panel holds a reference. A test should check that a click needing a prompt gets a declined answer with a note on stderr, and that no "not available yet" text appears.